When an INI file is saved, any character that code page 1251 cannot hold is written as "?". Some callers count these replacements and warn the user, but others never tell anyone. The plan file is one of them, and it stores names that later have to match real files. Such callers need a way to refuse the write and leave the old file untouched. The error should name the offending character and say where it stands.

Today IniFile::updateFile encodes the text through toBytes, stores the number of replaced characters in m_lastReplaced and writes the file whatever that number is. That works for callers that read lastReplaced() afterwards and warn the user. A caller like TPlan::Save only pre-checks a few fields, so anything else, such as an odd section name or a key, slips through as "?". I would rather not add more scattered pre-checks. Instead updateFile gets a mode argument, Unencodable::Refuse, and the default stays Replace so existing callers behave as before. In Refuse mode, if the replacement count is above zero, I reset m_lastReplaced to 0, return false before writeFileAtomic, and build the message from the absolute file path plus a locator. The locator walks the sections and, inside each one, the keys and values. It uses CodePage::firstUnencodableCharacter, which returns the whole character, so surrogate pairs such as emoji come through intact.

The test should cover three placements of the bad character: in a value, in a key, and in a section name. For each one it checks the named character and location, the file name in the error, unchanged bytes on disk, and lastReplaced() equal to 0. It should also confirm that text 1251 can hold, for example "№", still writes. TPlan::Save then switches to Refuse.